Two small helpers in the dialog code are written in a roundabout way. ToSingle builds a signed infinity through copysign, and SetTabOrder casts away const on its widget list. Both should read plainly and behave exactly as they do now.

ToSingle narrows a double to float. When the magnitude exceeds FLT_MAX it returns std::copysign(INFINITY, ...), taking the sign from a float literal chosen by x > 0. That only picks between positive and negative infinity, so a plain conditional on x > 0 says the same thing more directly. A NaN fails the fabs comparison and still goes through float(x), so NaN handling does not change.

SetTabOrder declares its chain as an array of const QWidget pointers and then const_casts every element back, because setTabOrder takes non-const pointers. Making the array hold const pointers to mutable widgets (QWidget *const) keeps the array itself fixed and removes both casts. The widget order stays as it is. Neither change should alter behaviour. A test should confirm that Tab still moves through the controls in the same sequence, and that values beyond the float range still become infinity of the right sign.